The font cache in TCanvas::Text() keeps each font in a shared_ptr whose deleter reaches the GUI object through a by-reference lambda capture, though the deleter runs long after Text() returns. Closing cached fonts should plainly not depend on that call's scope. The file also has an unused include to drop.

In TCanvas::Text(), each cache miss trims c.fonts with TextCache::Bound(c.fonts, 64), opens a font with gui.OpenFont, and wraps it in a shared_ptr whose deleter is a lambda capturing gui by reference. The shared_ptr goes into c.fonts and is copied into c.face, so the deleter probably runs during a later eviction or when the cache is torn down, not inside this call. Capturing a reference by reference does bind to the referred-to object, but a reader or lifetime-checking tool sees a reference capture stored in something that outlives the function, and can't tell it isn't dangling. The obvious fix is to capture the object's address by value, g = &gui, and call g->CloseFont(p). The deleter then holds the object's address outright, not a reference back to the enclosing scope.

This relies on the GUI object outliving every cached font, which the old code also assumed. Whether that holds during shutdown still needs a check against how the cache is destroyed. The <optional> include appears unused here, so I'm dropping it, and the build will confirm that. A test should request more than 64 distinct font keys across several Text() calls and check that each evicted font is closed exactly once, on the same GUI object that opened it.